Today, when the syslog file writer falls behind the disk, the thread that hands it entries blocks inside the writer's add call until the unformatted backlog drops below the input bound. That caller is the page or window filing messages, so a slow disk freezes the window. The wait should move to the receive thread instead. While the writer is behind, the receive thread should hold back its next batch, the socket queue should fill and count its drops, and the window should never wait on the disk. Handing over work should also reuse buffers instead of allocating fresh memory each time.

Right now TSyslogFileWriter::Add takes m_Lock and waits on m_Done until m_InputBytes is under kInputLimit or m_Stop is set. Only then does it count the job's bytes, push the job and wake the writer. Run subtracts each job's size under m_Lock as it formats that job and calls m_Done.notify_all. The bound works, but it blocks whoever calls Add. That is the page filing messages, which runs on the window's side, so a slow disk stalls the UI. The receive thread, which could afford to wait, knows nothing about the writer's state.

I want the byte count in a small shared object, TSyslogBacklog. It holds its own mutex and condition variable and offers Add, Remove, Bytes, a bounded WaitForRoom(limit, waitMs) and Release. The writer owns it through a shared_ptr and exposes it through Backlog(). The page can then hand it to the batch, and the socket thread can wait on it after delivering, using kInputLimit with 100 ms slices and checking a new m_Stopping flag set in Terminate. I could keep the wait inside the writer and add a timeout instead. That would still block the window, so the wait has to leave Add entirely. Add now only counts the bytes. It does this under m_Lock, while the backlog's own lock nests inside. Run calls Remove outside m_Lock, and Remove notifies after dropping its own lock.

The edge cases matter. If the writer is destroyed, a feeder must not wait forever, so the destructor calls Release after joining the thread and WaitForRoom returns true once released. Remove clamps with std::min so the count never underflows. WaitForRoom always takes a timeout, and the socket loop also breaks on m_Stopping. The shared_ptr keeps the backlog alive even if the socket thread holds it a little past the writer. Add must still never block, even when far more than kInputLimit is handed over at once.

The second need is allocation cost. After Run is done with a job's records, it clears them and keeps up to kSpareRecords of those buffers in m_SpareRecords, under m_Lock, and only if the buffer has capacity. Add pops one and puts it into the emptied job, so the caller refills memory it has already touched. The header comment on Add needs updating to say this, and the kInputLimit comment too, since the caller no longer waits in Add. In other places the batch gains Reserve and the backlog pointer, and the socket thread reserves before parsing.

A test should pin down the backlog itself. WaitForRoom is true when empty and false after a short wait once the backlog is at the limit. It turns true when another thread removes a byte, and true after Release even when full. A second part should feed 200 jobs of 64 KiB through a real writer, which is above kInputLimit. It should check that every Add returns at once and leaves job.records empty, that Flush succeeds, that Bytes() drains to zero, and that all 200 entries reach the file.